A settings file can ask for a picture watermark size or text watermark font size that nobody can draw. Today rebuildPictureMark only refuses sides above 20000. Below that it still makes WM_Pic.bmp at every start, at whatever size is asked, and that can cost gigabytes of file and memory. Above 20000 it quietly keeps the old mark. The font size from the settings is taken as it is.

Wanted: oversized sizes from the settings are brought down to the largest that can be made, the user is told once, and the saved settings keep the smaller values. The picture mark builder should also refuse sizes past that limit.

Right now applySettingsValues copies values 18 and 19 straight into the width and height fields, and the font size from value 149 straight into the mark font. rebuildPictureMark rounds the two fields and returns early only when a side is over 20000. That leaves everything from 20000 down as a real build. BuildPictureMark itself only rejects sides of zero or less, so any caller can ask it for a huge canvas. currentSettings also passes the raw field numbers into the pipeline.

I'll add one limit in the engine header: a largest picture mark side of 2000 pixels, plus a largest font size of 500 points. BuildPictureMark refuses anything over the side limit and writes no file. rebuildPictureMark and currentSettings use the same constant, so no second number drifts away from it.

Clamping only inside rebuildPictureMark would leave the fields showing the bad numbers, and those would be saved again at exit. So the fix goes in applySettingsValues, right after the text fields are filled. There I round both sides the same way rebuildPictureMark does and build the message from the original values. Then I reset only the side or sides that are over the limit and show a single warning through MsgBox. The message text comes from one engine function so the test can compare against it. That function caps each side only for the "changed to" part, so a side within the limit is reported unchanged. For the font, I cap with std::min when the size is positive.

Edge cases: one side over and the other fine; values far beyond the limit, like 99999999, which the rounding keeps as qint64 and the message takes as qint64; a source path with non-ASCII characters.

The test writes a settings file with width 20000, height 99999999 and font 100000000, then starts a fresh window. It checks for exactly one message with the exact Chinese text, both fields reading "2000", the font at the cap, and a WM_Pic.bmp of 2000×2000. It also checks that BuildPictureMark returns empty and writes no file when one side is just past the limit.